FILEREL, SORT$ and MACRO$ always fail with error 148 and their own name as error text. This holds even when the relation runs, the sorted-list store and bracket expansion are present in the program. The expression layer has no way to reach that code, and it should not depend on those higher layers. We want each of these functions to do real work once its layer is up, and to keep failing with 148 and its name when that layer is absent. Scripts that use them should run in a full build, while the expression language stays standalone.

Right now the function table kFunctions holds a fixed handler for every function. FILEREL, SORT$ and MACRO$ point at notAvailable, which returns err::FeatureRemoved with a.name as the error text. callFunction picks the entry by call.function, collects the arguments, checks the count against low and high, and then calls f.handler(a) directly. Nothing can replace that handler, so the three functions stay unavailable whatever else the program contains. Their real code lives in layers above the expression language. The table is a constexpr array and cannot take a pointer from a layer it must not depend on.

I'll keep the constexpr table as the default and add a separate mutable array called installed, one slot per table entry, indexed by function number minus one. InstallFunction(number, handler) writes into that array. It rejects 0 and anything above kFunctionCount, the same bounds that callFunction already applies to call.function. At dispatch, callFunction looks at installed[call.function - 1] and uses that handler when it is non-null, otherwise f.handler. Argument collection, the low/high count check and the mark/release handling stay exactly as they are, so an installed handler gets the same CallArgs and the same arity checking as a built-in. I prefer this to making the whole table mutable, because the static entries keep their constexpr form. It also beats a callback registry keyed by name, because numbers are what ExpCursor already carries. Passing nullptr restores the default, which is convenient for tests. Installing over any function number is allowed, not only the three, because the bounds check is the only guard.

The header needs the function numbers so the upper layers can name them: kFileRelFunction as 9, kSortFunction as 22 and kMacroFunction as 26. A static_assert that each is at most kFunctionCount catches an obviously broken constant. It does not prove that the number still points at the right entry if the table is reordered, and that needs a look whenever the table changes. The table comments should now say these functions are installed by their layers. Each of those layers probably has to call InstallFunction during start-up, which still needs wiring in the relation, sorted-list and bracket-expansion code.

Tests should cover four things. Before any install, each of the three functions still returns 148 with its name. After installing a handler, a call reaches it with the collected arguments, and the arity check still rejects too few or too many arguments before the handler runs. InstallFunction returns false for 0 and for kFunctionCount + 1, and true for kFunctionCount. Installing nullptr brings back the default handler.